The headless game runner checks its invariants every day for cards, items and the board, but not for money moving through the lottery or auctions. A sale, draw or auction that mishandles cash or ownership goes unnoticed. The daily check should catch and report these too.

Right now print_day prints "invariant broken: …" for the item check and the board check and sets invariant_broken, and main turns on watchers for cards and items before runner_play. The lottery and auctions move cash, the jackpot and ownership, yet nothing watches them. The runner header will gain runner_watch_lottery and runner_watch_auctions, plus runner_lottery_check and runner_auction_check, which return an empty string when every rule held. So I register both watchers next to the others in main, and in print_day I call both checks, skip the empty results, and report the rest the same way as the item check.

I loop over the two checks in one braced list instead of writing two copy-pasted blocks. Each check reports only the first problem since its last call (the lottery check, failing that, whether every owned number belongs to a player in the game), so calling each once per day is enough. Both must run even after the first fails, so every broken rule is printed. A test should set up a sale that does not move 1000 cash to the jackpot, and a void auction that does not restore the accounts, and confirm that each one raises invariant_broken.